When names are converted to Java, underscores at the start or end of a name are dropped, so `x`, `_x` and `x_` in the same scope all become one Java name and collide. Leading and trailing underscores should survive conversion (`_in_arg` becomes `_inArg`, `x_` stays `x_`), so that distinct XDR names stay distinct. A type with no letter before its first digit, such as `_1`, should still come out as a valid, distinct type name (`T_1`).

`camel_case` walks the parts between underscores and capitalises each one. Empty parts disappear, so leading and trailing underscores are lost and `x`, `_x` and `x_` all style to the same identifier. `style_name` then falls back on the raw name when the result is empty or starts with a digit: a "T" in front for a Type, the name as written otherwise. I want to keep the outer underscores. I'll count the underscores at each end and return an all-underscore name unchanged. Only the inner part goes through the existing part-splitting logic, which I'll move into a separate `camel_parts`, and the counted underscores go back on both ends. This leaves the inner splitting untouched. Stripping and re-adding at the call sites would be repetitive.

Because the styled name can now start with underscores, the fallback in `style_name` has to look at the first character that is not an underscore. If it is a digit, or there is none, a Type gets "T" in front of the styled name rather than the raw one. That stops a type named like a member from being hidden by it. Other roles now keep the styled spelling, and the trailing "_" rule for taken names still applies afterwards. The header comment describing `style_name` needs updating to match. Tests should pin down `_in_arg` to `_inArg`, `x_` to `x_`, a type `_1` to `T_1`, and a member and a type each spelled `_`, as well as `x`, `_x` and `x_` styling to three different names.